Pop-up help on a control, such as a grid's column header, currently shows a small floating text at the control. It shows nothing at all when the id has no topic or no anchor is given. Pop-up help should instead open the same help viewer at that topic, like ordinary help, so users always get a usable help window.

Today ShowHelpPopup hands the request to the test sink when one is installed. Otherwise it returns quietly if the help file is missing. It then reads the topics and returns with nothing shown for an unknown id or a null anchor, and for a known id it puts a QWhatsThis bubble at the anchor's centre. So a missing file gives no information box, an unknown id gives no contents page, and the bubble is a second way of showing help. ShowHelp already covers all of these cases: it opens at the topic, falls back to the contents, and reports a missing file once.

I keep the sink path so tests still record the request with the popup flag set. Every other case just calls ShowHelp. The anchor is no longer used, so I mark it Q_UNUSED and give it a nullptr default in the header. I also reword the header comments and drop the QWhatsThis include. A test should open a known pop-up id through the viewer and check that the topic text appears.